Sheets printed in a light colour are misread. On a colour scan, or once the page has been turned to grey, the options' print comes out mid grey. On bracketed options the printed letter is then darker than the designed fill threshold, so blank options read as marked. When the coloured print has been dropped, no frame is found around the options. Item answers, the admission grid and the absent/breach marks all go wrong on such sides. These sides should read as reliably as black-print sheets: an option counts as marked only when pencil clearly darkens it beyond its own blank print. Black-print sides must keep reading exactly as they do now.

Today every side goes through the designed rules. Groups are read by `readGroup`, the admission grid inside `readAdmission`, and the absent and breach marks by `readSingleMark`. All of them judge an option's fill against a fixed grey threshold and expect a printed frame they can find. That assumption holds for black print and fails for light print. Seen in grey, a coloured bracketed letter already crosses the fill threshold. On the channel where the colour vanishes, the frame is gone and cannot be located. No single threshold tuning fixes both, because the print's darkness changes from sheet to sheet.

The imaging layer already provides `imaging::measureOptionLevels`. For each option box it returns how the option compares with the same option blank on this page: the blank level, grey, coverage and depth. I build a second reading path on top of it and judge each option relative to its own blank print. Deciding which path a side takes belongs in side recognition: a light-print check, then optionally the dropped-colour channel. The readers here take a `marks` page and do not care which grey they receive.

I collect all option boxes once: every item of every group, in template order. All options share the size of the first item's options, and the slot is the option's index within its item. Measuring happens on one crop: the union of the boxes, padded by 8 pixels and clipped to the image. Boxes are shifted into crop coordinates. If the crop is empty, I return unmeasured levels rather than nothing, so the walk that consumes the levels stays aligned. If the levels ever run short of an item's count, the walk stops instead of reading out of range. A unit that is not fully measured leaves the item's text untouched.

An option is a mark when at least 0.12 of its inner box lost a fifth of its light and the depth reaches 0.235. The coverage figure is set so a tick inside the box, about a seventh, still counts. The depth figure keeps an erased residue, which retains over three quarters of the light, from counting. To make depth mean "what most covered pixels lost", the imaging side changes to take the loss that 0.7 of covered pixels stay under, not the mean. Options use an inset of 2 so their frame or bracket stays out. Single marks are only a printed frame, so they get an inset of 4 against a frame line that is a pixel or two off, and a box too small for that inset is not read.

The observer still has to receive a `UnitReading`. For each option I give it a grey with the blank print taken out, placed on the paper level. I take the paper level as the lightest measured blank, falling back to 255. The best option is the strongest by coverage times depth. An admission column yields a digit only when exactly one option is marked, otherwise '?'. The admission code is still decoded on the normal page, so `readAdmission` gains an optional relative page and only the grid reading moves.

Tests should pin down that a pencil fill reads '1' and a bare bracketed letter reads '0' on a light-print side. An erased residue and a thin tick should fall on the expected sides of the thresholds. An admission column with zero or two marks should give '?'. A box within 4 pixels of too small should make the single-mark read fail. Black-print sides should still read through the unchanged path.